Many parameterized test suites each carry their own copy of a small lambda that names every test case after its row's name field. These copies come in two spellings. The naming rule should live in one shared place so that all suites name their cases the same way and new suites can reuse it without copying.

Each INSTANTIATE_TEST_SUITE_P in this file ends with an inline lambda. The lambda takes a ::testing::TestParamInfo of the row type, Row in one suite and SampleRow in another, and returns info.param.name. Other test files repeat the same lambda. Some of them write it with const auto & and wrap the name in std::string. That form probably handles rows whose name is a const char* rather than a std::string. I want one name generator in a tests support header, testsupport::RowName, that each suite passes in place of its lambda. It has to work for any row type with a name member, whether that member is a string or a C string. A templated call operator that builds a std::string from info.param.name handles both. A plain function template would not work here, because it would need its type spelled out at each call.

Every file that drops its lambda also has to include the new header. Test case names must stay exactly as they are now, for example UnderlinedChord, so any filters and reports that rely on them keep working. The useful check is that the suites still register under their old names and build for both kinds of name member. The rows.h header itself still needs writing.